The game-table validator knows nothing about the info pages or the slideshow. The game opens page lists at fixed entries, and those pages point at page styles and page elements. Styles name fonts and image elements name atlas images, and the slideshow names picture files. Any of these can be broken today and the table is still written without complaint. The game would then crash or show garbage. I want the validator to reject each such fault and name the entry and the bad field. The test suite should prove every new failure is caught, with a readable message.

The validator now checks fixed entries, class-typed references, name-table indices, skill rates, weight tables and stat modifiers. The GameRecord variant has no page or slideshow records at all, so the validator cannot see them. The demo table gains page styles, elements, page lists at the entries the battle and front end open, and a slideshow at kSlideshowEntry. Each needs checks. A page list must hold at least one page. Each page's style must reference a page style. Each element must reference one of the four element classes, which all share the name "page element". A style's two fonts must fall inside the font table, an image element's image inside the atlas, and each slideshow picture must name an image file.

The element reference is awkward because checkRef takes one type id. Listing four ids at every call site would be clumsy. The element type ids, text2 through image, are contiguous, so I give checkRef a first–last range and report the shared class name. The single-id form becomes the range of one. checkName has to return whether it failed, so the slideshow stops before it indexes an empty or out-of-range name. A small checkNumber gives "font 2 3 outside the font table of 3" style messages. GameTableLimits needs a fonts count, and the font module's private positions move somewhere shared as kFontBody and the like, with kFontCount.

The tests go into the existing table of broken cases, and each one checks text from its message. One case puts a sound at page-list entry 208, and another empties the page list at 199. Others point a page style at a sound (137) and a page element at a weight table (98). More cases push font2 to kFontCount, set an image element's image to -1, point a slideshow picture at the hole, and point one at sounds/click.ogg. Styles and elements sit at no fixed entry. For them I add a firstRecord helper that finds the first record of a class, with an optional predicate, so I can pick an image-kind element. Those two messages leave out the entry prefix, since I only match the part of the message I am sure of.

Edge cases to keep in mind: the font check is exclusive at the table size, and -1 must fail on its lower bound. The extension check compares case-sensitively and has to handle names without a dot. It probably accepts only png, jpg, jpeg and webp.